The tablature record keeps its per-staff display settings in anonymous index arrays, switches[0..4] and octets[0..4]. That makes the reader and its tests hard to follow. Each setting should be a named field that says what it controls (capo shown, marks and ties drawn, and so on), with the tests checking them by name.

Today ReadTablature decodes two flag bytes into switches[0] through switches[4]. Some bits are inverted with ^1. It then reads five loose bytes into octets[]. The test in this file checks switches[0], [1], [3] and [4] by index, so nothing says what each one means. I am giving each slot a name: afficheCapo, effaceDerriere, teteHarmoniques, marquesDessinees and liaisonsDessinees, plus decalageVertical (signed), suitOctaves, octetReserve, afficheAccordage and afficheTAB. This makes the bit meaning part of the type. A comment beside an index would drift.

Older documents never reach the second flag byte, so the loader has to preset marquesDessinees and liaisonsDessinees to 1. Otherwise those files would stop drawing marks and ties. That preset also has to survive ReadTablature.

The per-version test should keep its expected values and only switch to the named fields. The capo flags are 1 from 0x0301 on. Marks are 0 from 0x0322 on, the same as the older default in the old check. Ties are 1 from 0x0322 on. I should still look for other users of switches and octets and move them too.